Several lines in the stdin request loop of serve() run well past the line width the project's formatter expects. One is the error reply built for non-object requests, and the others are the queued invokeMethod calls on the reader thread. Other sources are being brought into the same shape. These lines should wrap to the configured limit so the code reads consistently, with no change in behaviour.

serve() reads each stdin line on a detached std::thread. It hands the line to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and it queues onEnd() once std::getline fails. The line handler parses the JSON. If the document is not an object, it replies with an "error" field whose text is "a request must be a JSON object: " followed by error.errorString(). These statements sit on single long lines that a formatter pass over the project would wrap, and other sources are getting the same treatment at the same time.

I only rewrap. The error QJsonObject moves its message onto a continuation line. Each invokeMethod call moves its receiver, functor and connection type onto indented continuation lines, and only the first puts its connection type on a line of its own. The capture of bytes by QByteArray::fromStdString(line), the queued connection type and the call order all stay exactly as they are. No semantics move, so nothing new needs testing. It is worth checking that the build is unchanged, that the error text a non-object request gets back is still word for word the same, and that the queued onEnd() still arrives after the last line.